After the helper service is told to stop, the pipe server can still run a command that a client sends. When pipe reads and writes complete immediately, the server never gives its thread back to the service. The stop is then not seen until the command has already been dispatched and has acted. Once a stop is requested, no new command should start. A request that arrives right at shutdown should be dropped rather than carried out. Requests that fail parsing or validation should still get their usual refusal answers.

Today serve_client reads the payload and passes it to answer_request. That function parses it, logs it, validates it and then calls dispatch directly, returning a single HelperResponse. There is no suspension point between a successful read and the dispatch. If the pipe read completes synchronously, the coroutine never yields. The service's Stop handling only runs when this server hands its thread back, so it cannot set the cancelled state before the command executes. The existing cancelled(state) checks therefore never get a chance to intervene at the one moment that matters.

I want to split answer_request. The part that reads, logs and validates becomes checked_command, returning std::expected<HelperCommand, HelperResponse>. It carries either a runnable command or the refusal answer built from the parse or validation error. The parse and validation answers and logging stay as they are. Only a valid command needs the yield, so the yield goes in serve_client. I co_await asio::post on the coroutine's own executor with use_awaitable, which forces one trip through the executor. After resuming I check cancelled(state) and co_return if a stop arrived, so no answer is written. Otherwise I dispatch. Yielding on every read would be broader, and refusals have no side effects, so they can answer without the round trip. Putting the post inside the old helper would make it a coroutine for no gain. This needs the asio/post and asio/use_awaitable headers.

A test should cover a client whose request completes at once while a Stop is queued. It should confirm the command is never dispatched and no answer is sent. Invalid payloads should still receive the parse-error and validation-error answers. A normal valid command without a stop must still be dispatched and answered.